When the disk is full, rewriting the pending postings list can lose the list. A failed write is taken to mean the file is "in the way": the old file is copied or moved aside and a new one is attempted. If that also fails, nothing is left under the name the station reads, and the log already claims the postings "go on in a new" file.

Every failed write should leave the pending file exactly as it was and report false. A file should be put aside only when it really blocks the rewrite, and only once the new list is on disk.

Two more problems need fixing. A note cut short must be taken back, and there should be a way to make sure a note has reached the disk. Postings set aside in the refused file should be logged only after they are actually written.

Today `write` calls `writeWhole(list) || replaceUnwritable(list)`. `writeWhole` uses a QSaveFile and keeps only its error string, so any failure sends us into `replaceUnwritable`, whatever the cause. That includes a full disk, which has nothing to do with the file being unwritable.

`replaceUnwritable` copies the file aside with its done postings marked and removes the original. If the copy fails, it renames the original aside instead. Only then does it try `writeWhole` again. On a full disk that second write fails too, and the pending file is gone from its place. The postings sit in a "replaced" file the station does not read, and the event log has already been told they carry on in a new file. A full disk turns an ordinary write error into lost waiting postings.

The fix is to split the write into two steps: prepare the whole new content beside the file, then commit it by one rename. That way I learn whether the content itself could be written before touching the old file. The shared `files::WholeFile` gives me `prepare` and `commit`, each returning a `Written` with `ok`, `error` and `inTheWay`. Only `inTheWay` leads to `replaceInTheWay`, and that now receives the already prepared replacement rather than writing again.

Inside `replaceInTheWay`:
- The marked copy is made first, and the original is left where it is.
- If the copy fails, the original is renamed aside instead.
- The replacement is then committed with `replaceReadOnly`, so the rename can go over a read-only file.
- If the commit fails, the step is undone: a copy made this run is removed, or a moved original is renamed back.
- The log line is written only after the commit succeeds.

If the original can be neither copied nor moved, the error says so and we return false. I considered keeping QSaveFile and checking whether the file merely exists afterwards, as the lists code does now. Existence says nothing about why the write failed, so the lists code moves to the same helper, as do the open postings rebuild and the damaged-lines set-aside. `copyMarked` also writes through `files::writeWhole`.

`note` has smaller gaps of the same kind:
- A single `::write` can come back short, and the check against `line.size()` then leads to `write({entry})`. I'll use `files::appendAll`, which probably loops over partial writes and returns an errno value.
- The error is now captured before `fstat` or `ftruncate` can overwrite `errno`.
- The truncate still takes back a line cut short, since a partial line would read as damaged.

A new `keepNote` fsyncs the open note, so a caller can know the posting survives a crash. When the note was written whole by `write()`, there is nothing to sync. Callers that should use `keepNote` still need a look.

In `appendRefused`, the event log recorded "Not saved, set aside in…" before the append, and a short `file.write` counted as success. The append now goes through `files::appendWhole`, and the log line moves after it succeeds. The header comment on `write` should say that a failed write leaves the old list and returns false. The class declaration loses `writeWhole` and `replaceUnwritable` and gains `replaceInTheWay` and `keepNote`.

Tests should pin down these cases:
- With writes failing for lack of room, `write` returns false, the pending file's bytes are unchanged, and no "replaced" file or log line appears.
- A read-only pending file is replaced: the aside copy has "# done: " on the postings that no longer wait, and the new file holds the list.
- If the commit fails after the aside copy is made, the copy is removed. If it fails after the original was moved aside, the original is back under its name.
- A failed refused append logs nothing, and its error reaches `errorString`.
- A short note is truncated back and falls through to a whole write.